When writing an output PDF fails, for example because the disk is full, permission is denied or the folder is missing, callers only learn that it failed and not why. The system's error number should come back through the C interface and into the split tool's report, so users see the real reason.

Right now writeAtomically writes through a temporary file in the target's folder and throws on any failure. The `guarded` wrapper in the C layer catches everything with `catch (...)` and returns -1, so errno is lost before any caller can see it. I want one exception type, SystemError, that derives from std::runtime_error and carries the error number. Then `guarded` can catch it first and return TARNIVEL_SYSTEM_ERROR minus that number. The case where the target names one of the inputs is a different kind of failure and keeps its plain exception, so it still maps to -1. I keep the type in the safewrite header because that is where the failure happens, and the C layer includes that header. The doc comment now describes the shared staged write instead of the temporary file, and still promises that the target is left as it was and nothing is left behind.

The split tool needs a saveOutput helper. It runs the write through the output guard and reports why a write failed. I still need to check that TARNIVEL_SYSTEM_ERROR is defined in the public header, and that the number subtracted from it cannot collide with -1 or with other codes. Tests should check two things. A failing write, such as to a missing directory, should return TARNIVEL_SYSTEM_ERROR minus the matching errno. A target that names an input should still return -1. In both cases the target should be left as it was.